Each option-literal table source defines its row array and its override-row helper under the same generic names inside an anonymous namespace. Compiling several of these sources as one translation unit therefore fails with redefinition errors. The tables should build together without clashing, and their contents should stay the same.

Today table 08 keeps its rows in kRows, and option_literals_08() returns that array with a count taken from sizeof(kRows) / sizeof(kRows[0]). Tables 00, 02, 04, 10 and 20 use the same name. The derived tables 07 and 09 each declare a local struct OwnRow and an array kOwnRows, then patch the rows of their base table at the listed row indices. Internal linkage stops clashes at link time, but it does nothing once the sources are merged into one compilation unit, probably through a unity-style build. Then every kRows and OwnRow collides.

I could wrap each file in its own named namespace, or exclude these files from merging. Giving each array a name that carries its table number is simpler and keeps the files uniform. For table 08 the name is kTable8Rows, and the sizeof count must use the new name as well. The duplicated row-plus-index struct belongs once in the shared header next to OptionLiteralRow, so tables 07 and 09 can both use it. The remaining tables still need a look for the same names. A test should build the tables merged and confirm that each table returns the same row count and cells as before.